The demo selection dialog has no real background picture. Its picture, "dialog demo select", is made like any other small notice, so it has no list well, no scroll bar and no room for the buttons. The dialog needs a proper background that matches where it draws its list, scroll bar and buttons, so it lays out correctly.

Right now the picture names header lists "dialog demo select" as a literal in kNoticePictures. The kit drawing loop treats every entry the same way: a 380 by 140 notice. The new demo list dialog, though, places its list, its scroll track and its Random/OK/Cancel buttons by fixed pixel positions. The buttons sit 39 pixels above the bottom, and the last one sits 137 pixels from the right edge. A notice-sized picture cannot hold any of that. I want one named constant for the picture name and one for its size, 580 by 380. The drawing code, the dialog test and the header all need to agree on them. In the header comment I'll write down the geometry the picture has to honour: the list at (45, 46, 518, 320) and the scroll bar from (521, 43) to (546, 320).

I'll keep the name inside kNoticePictures rather than taking it out. Other code probably walks that array to find pictures, so the entry stays in place. The notice drawing loop instead has to skip this one name, and a dedicated routine draws it at its own size. A test should open the dialog headless on the kit picture and check that the buttons land where expected. It should also check list order, deleting, keys, the wheel and the thumb.